The image-source interface uses the opposite boolean convention from the rest of the engine. Its skip and rewind calls return true on success and false on failure. Image loaders and similar entry points return true on failure. Code that mixes the two can silently misread a failed seek as success. The source operations should follow the engine-wide "true means failure" convention, and callers should be unable to ignore the result.

Right now CImageSource::skip returns false and does not move when fewer than count bytes remain. rewind returns true when it gets back to the first byte. For the file source, skip is "count <= remaining() && seek(...) == 0", and rewind is "seek(0,0) == 0". Meanwhile IImageLoader::load and its neighbours return true on failure. Loaders built on these sources therefore juggle both polarities in the same function. Flipping the meaning in place would be dangerous: every existing call site would compile unchanged but behave inverted. So I'm renaming the methods to advance and goToStart. With the new names, any call I forget fails to build instead of silently reversing. I'm also marking them [[nodiscard]] so a dropped result is flagged. The comments will say "TRUE ON FAILURE" in capitals so the convention stands out.

The implementations get negated exactly. The memory source returns true when count exceeds size_ - position_, and still does not move. The file source returns true if count > remaining() or the seek is nonzero. Every caller of skip and rewind, probably the loaders, needs its condition inverted. A test should check three things: an advance past the end reports failure and leaves the position unchanged, an exact-to-end advance succeeds, and goToStart succeeds on memory.